The upload test in ShellTest is unreliable because it runs the refused-login case before the correct-password case. After a refused login, the upload service stops accepting that address for a while, so the successful-upload check that follows can fail. Reorder the cases so the test passes reliably.

UploadRunsBesideTheWindowAndEndsInAMessageBox goes through three cases in order. The first has no stored account and expects "No account is stored" with nothing sent. The second uses the "wrong" password and expects the wrong-login message box. The third uses "right" and expects "File is successfully uploaded". The problem is that the service holds off an address for a while after it refuses a login. So the "right" case, which comes straight after the refused one, can be turned away even though its credentials are correct.

The smallest fix is to put the refused login last, so nothing in this test contacts the service after it. I would rather not add a wait or reset the service: a wait makes the test slow and depends on timing, and I don't know if the service can be reset from the test. Every case keeps its expected box text and its sent flag, and only the order changes. I'll add a comment explaining why the order matters, so a later reorder doesn't bring the problem back. Other tests that log in with a wrong password against the same service may have the same issue and probably need a look.